The hit-list engine's test file has grown to cover the playlist filter too. Besides the engine tests, it builds a database from real untagged files, plays them, edits song names and counts progress steps. The playlist scan's declaration also lives in the engine's shared internal header, and two record-file helpers that the engine needs are defined in the playlist scan's source. I want the playlist filter to be its own unit, with its own interface and its own tests, and the engine to no longer depend on it for basic helpers. The tests for both should still share the same list-printing utilities.

Today the engine test file defines two local helpers. `List` runs `GetHitList` into a vector of n items, pre-filled with {0, 0, 0}, and can report the count. `Ranked` prints items as "id:hits", adds ":lastPos" when positions are asked for, and prints "-" for an ended slot. Under the plain engine tests sits a `PlaylistFilter` fixture, which pulls in clock overrides, tag reading, play recording and song editing. It has a `CountingProgress` class and three tests: marking held tracks without storing anything, finding an edited song by its old names, and one previous play carrying a position. Those tests are the only reason the file includes base/clock.h, db/edit.h, db/play.h and tags/track_tag.h.

On the source side, `ScanPlaylist` is declared in engine_internal.h next to `Working`, so anything that includes the internal header sees the playlist scan. The reverse coupling is odder. `RecordFileOf` and `RecordSizeOf` pick the record file and record size for songs, albums or artists. They are general engine helpers, yet they are defined at the bottom of the playlist scan's source. The engine depends on the playlist code to get them.

I'll give the playlist scan its own header, which is where `ScanPlaylist` and its comment go. The scan's source includes that header first and drops its direct include of engine_internal.h. The new header probably needs to bring in `Working` itself, so it should include the internal header. The engine's source includes the new header wherever it calls `ScanPlaylist`. `RecordFileOf` and `RecordSizeOf` move, unchanged, into the engine's source inside `hitlist_detail`. The scan keeps using them through whatever declares them. That is presumably still engine_internal.h, which needs a look. I considered simply leaving the two helpers where they are and only splitting the header. But then the engine stays dependent on the playlist unit, which is the coupling I want gone.

For the tests, I move `List` and `Ranked` as they are into the shared test database header, in `spinox::test`. That header now has to include hitlist/engine.h for `HitListQuery`, `HitListItem` and `GetHitList`. The engine test then uses them with `using test::List` and `using test::Ranked`, so its call sites don't change. The default argument for `count` and the {0, 0, 0} pre-fill must stay identical. Tests compare trailing slots against that fill, and a different default would quietly change what "past the list" looks like. The `PlaylistFilter` fixture, `CountingProgress` and the three tests leave this file. They probably belong in a dedicated playlist test file that gets the four includes with them. `PlaysById` and the rest of the engine tests stay where they are.

The moved tests should keep pinning down the same facts, with their expected strings unchanged. The mixed playlist yields "0:3 3:2 1:-1 2:-4 -" with a count of 4, the progress log reads "begin 7;end;" with 7 steps, and the song file's bytes are untouched. The album and artist lists each show "0:7 -", and the album and artist files stay at 104 and 54 bytes. An alias of an alias still finds song 0 with 3 hits. The position case gives "2:3:-1 1:2:0 0:-1:-1". The new file also needs its own `Query` helper or an equivalent, since the engine test's `Query` sits in an anonymous namespace.

Finally, the build setup probably needs the new test file added to the test target. I also need to check that no other translation unit relied on engine_internal.h to see `ScanPlaylist`.